The end-to-end road test currently takes a new label through placing, editing, saving and reopening from the start page, and then it stops. Printing, the thing users most care about, is never checked from the real page. The journey should finish by printing the reopened label with a single press of the bottom bar's print button to a simulated Bluetooth LE desktop printer. The test should confirm that exactly one page arrives, that the decoded raster matches the label's own rendered image, and that no alert appears. This would catch regressions anywhere between the page UI and the printer link.

The road test ends once the reopened label shows up in the tabs and its cover is remembered for the recent list. Nothing in it drives the print path from the document page. The lower-level print tests use their own harness, so a break in the wiring between the bottom bar, MenuHelper's connected device and BLEHelper's send queue would go unnoticed. I want to add a sixth step that prints from the actual page and compares what the printer decodes.

To get a printer without hardware, I give BLEHelper a sim::SimBleCentral as its central manager and add a desktop-personality SimBlePrinter to it. BLEHelper finds products through its Services hooks. I override productsArray with a single DT-100 product: bluetooth name "DT", instruction type "1", 203 dpi. I also stub the recent-device read and save so the test neither touches nor depends on stored state. I set credits on the simulated printer (20 to start, 10 more every 10) so the flow-control path gets exercised instead of bypassed. The default copies go to "1" so that exactly one page is expected.

This state is global to the singleton, so I restore it with a qScopeGuard that runs even when an ASSERT fails. It puts back the saved services, installs a fresh central, clears the selected device and clears MenuHelper's connect device. Without that guard, later tests would see a fake printer connected.

Connecting produces a handshake. I wait until lockSendData is false and at least three commands have arrived. I then let the link idle briefly and clear the records so that only print traffic remains. Next I tell MenuHelper about the selected device. For the expected image, I set the label's print dot size to printRoadDotSize, take bleDesktopPageImage of printedImage, and reset the dot size. That way the reference is computed the same way the print path will compute it, and the comparison goes through printtest::expectedDesktopRaster rather than hand-built bytes. Pressing settingLeftBtn on the bottom toolbar has to yield exactly one page with the link no longer printing. The test then checks the rows against the expected raster and that the alerts list stays empty. I include the alerts in the failure messages to make timeouts diagnosable.

Other tests need adjusting because the bottom bar probably reads the printer-connected state when the page is built. The Files export test and the Menu page-rules test must therefore set setIsConnectAnyDevice after creating the document and then call validateMenuItems. The print-check tests are affected too: they now compare alert text through DzLanguage::stringForKey instead of the raw Chinese literal, so they keep passing whatever language is active. I still need to confirm that the bottom bar really reads this state at construction and not on each refresh.